The quote simulator is growing real server behaviour: subscriptions, random-walk quote pushes, and answers to quote, K-line and command requests. Existing session and proxy tests assume it simply echoes request-carrying logins and commands back. Those tests should keep checking the same framing and login behaviour without breaking.

Today the session tests build a default quotesim::Server and rely on it echoing everything. With the new behaviour, a default server no longer echoes. A list login with a request body, when echo_requests is off, now becomes a push session that records subscriptions. So these tests would start seeing real replies instead of their own bodies. Rewriting each assertion against the new replies would mix two concerns. I'd rather keep these tests about the wire and login, and opt them into echo_requests explicitly.

In this file I add a small EchoOptions() helper and build sim_ from it. The strict-login test needs its own server with a user and password, so it should start from EchoOptions() too, or it would silently lose echo. The proxy tests get the same opt-in inline. Existing assertions should pass unchanged. Any test I miss probably shows up as a reply-body mismatch.